Calling velt_GNv repeatedly on the same handle with the same shapes allocates memory on every call. velt_Hv and velt_Jv already reach a steady state where a second identical call allocates nothing. Gauss-Newton products sit in the same inner loops of optimisers, so the per-call allocation costs time and adds allocator churn under threads. velt_GNv should behave like its siblings: after a first call, a repeat with the same model, rows and direction count should allocate nothing. This includes direction counts large enough to need several blocks, with a short last block. Results must stay unchanged.

Today velt_GNv builds everything fresh on each call. loaded_model makes a PlainNN from w. It copies that model into a zeroed model and a gradient. It allocates a valarray of k output Vecs. Then, for each block of up to kDirectionBlock directions, it copies info.admodel into a new TangentNN and builds a new fad1<Vec> in block_parameters. It also makes a vector of kb zeroed PlainNN products and calls getweights on each product. Inside, gauss_newton_rows allocates its acc and sums vectors. Each slot also makes its own Sweep, Workspace, Slopes and weight and curvature Vecs. None of this survives to the next call, so a repeat call allocates just as much as the first.

The thread's TangentWorkspace, reached through tangent_workspace(info), already carries state from call to call for the other products. I'll give it a plain model, a gradient, a vector of products and a GaussNewtonStore. I'll also give gauss_newton_rows an optional store pointer so its per-slot scratch and accumulators live there. A caller that passes no store keeps the old behaviour through a local store. The store keeps two scratch entries per slot, one for full row batches and one for the short last batch, so neither keeps changing shape. In velt_GNv I assign into these members rather than constructing new ones. ws.grad and each ws.products[d] become copies of info.model and are then zeroed. ws.nn is assigned from info.admodel. ws.plain is set once, on the first block, because the parameter values are the same in every block. The products vector only grows.

block_parameters goes away in favour of seeded_parameters_into, which fills ws.params for directions d0 to d0 + kb - 1. It also absorbs the nw == 1 && k == 1 special case that used to call seeded_parameters. It has to keep the old checks: the veltn_rowmajor layout choice, treating a null V as zeros, zero-padding past used, and throwing FloatingPointFailure when V holds NaN or infinity. I need to confirm that. loaded_model may also have checked w in ways the new path has to reproduce, so that needs a look too. The used count now comes from numel(info.model), which should equal the old numel(nn) since the structure is the same.

Gathering all k directions and writing them out at the end needs k Vecs. So I'll write each direction straight into GNv with write_direction(ws.products[d], d0 + d, k, nw, GNv) as soon as its block finishes. The gradient goes out the same way, as a single direction into g. Both should honour the row-major layout and the nw-versus-used padding the same way write_directions and copy_parameters_out did. The old path went through getweights to a Vec first.

Edge cases. With k == 0 the loop still runs once, with kb = 0, to get the objective and gradient, then breaks. With k above the block size, the last block is shorter. ws.products may then be longer than kb, and gauss_newton_rows must only touch the first kb entries. The tangent sweeps in the stored scratch will also see kb change between blocks within one call. Whether that reshapes and allocates depends on how the sweep storage handles a smaller tangent count, and that needs a look. acc is resized only upward and reassigned from grad each call.

The steady-call test already covers velt_Hv and velt_Jv over several nets and direction counts. I'll add velt_GNv to it with a gnv member on Problem, and add a count of 200 directions. That gives three full blocks and a short one, so the test pins down that a repeat call allocates nothing, even with mixed block sizes. The existing numerical tests for GNv should still pass unchanged.